The compensate command always writes a trace file. It goes either to the directory given with --trace-dir or to the one named in COMPENSATION_TRACE_DIR. Users who only want the result, such as scripts running many scenarios, have no way to turn this off. We need a user-facing --no-trace option that suppresses the trace file entirely, including the engine's start banner, while leaving the command's output unchanged.

Right now RunProcedure calls SetTraceDirectory(o.traceDir) on every run, so some trace file always gets written. When the option is empty, the location probably falls back to COMPENSATION_TRACE_DIR. The engine opens its trace in its constructor and writes a start banner there. Skipping SetTraceDirectory alone won't help, because the engine would still fall back to the environment directory and write at least the banner. The engine already reads a switch variable, compensation::kTraceSwitchVariable from tracing.h. So when o.noTrace is set I'll set that variable to "off" before any engine is constructed, and skip SetTraceDirectory. Otherwise behaviour stays as it is. The option parsing also needs a noTrace field and a --no-trace flag, and the help text should probably mention it.

The test has to pin down two things. First, --no-trace writes nothing even when COMPENSATION_TRACE_DIR points at a real temp directory. Second, the JSON output matches a traced run of the same quick scenario. The traced run should also confirm that TraceFile.txt appears, so the absence check actually means something. The test changes the process environment, so it must save the old COMPENSATION_TRACE_DIR and restore or unset it afterwards. The switch variable itself stays set for the rest of the process, and that is worth a look for tests that run later in the same binary.